Headless builds leave the CMS service unset, so any feature that signs or verifies CMS messages has no implementation to use when running without a UI. Headless mode should wire in the OpenSSL-backed CMS service, the same way it already wires crypto and certificates.

Right now headlessServices fills the Services struct from the host: device and runLoop. It sets crypto from openssl::makeCrypto() and certificates from openssl::makeCertificateServices(). The certificate store is wrapped in StoreOpenedOnFirstUse. Nothing is assigned to services.cms, so it stays at its default. That is probably an empty pointer, and anything in the shared code that reaches for CMS would fail or have to special-case headless. The fix is to include the OpenSSL CMS header and assign services.cms from openssl::makeCms(), placed next to crypto since both are plain OpenSSL factories.

I'm not wrapping it lazily like the certificate store. That wrapper exists because the store opens a database. A CMS factory probably has no such cost, though I should check what makeCms does. I also need to confirm that the openssl CMS sources are linked into the headless target. A test should build headless services and check that cms is non-null. Ideally it also signs and verifies a small message through it.